When a cell of a table window still holds typed text, the text is lost or left unchecked in several cases. Clicking into a data form beside the table in the MDI area, or into another window, commits nothing. A save, a run, New or Open works on the old stored value. After a refused text, Escape does not reliably show the stored value again. After Add Row or Insert Row the user has to click into the new row before typing. There is also no keyboard way to delete a row from inside the grid, because Alt+D opens the Data menu there. Typed text should always be stored or refused before it is used, and the grid should never show a value that is not stored.

Today TTableForm commits the current cell through StoreCell in four cases: when the current cell changes, when the focus leaves the grid (GridExit and FocusChanged), when the window is deactivated (FormDeactivate) and when it closes. A refused text keeps the current cell where it is and gives the grid the focus back. This misses cases that matter. Inside an MDI area, making another sub-window active does not deactivate a window of its own, so typed text sits uncommitted while the user works elsewhere. The owner also has no way to ask for a commit, so a save or a run can read values the user believes are entered.

I add a virtual CommitEdit to TTableEditor, returning true by default, and TTableForm overrides it: it calls CommitCell and, on refusal, calls a new BackToCell. TGridTable::CommitEditors calls it for its own editor and recurses into the sub-tables of table columns. TProjectTables::CommitEditors walks every table. The save, run, New and Open paths still need a look, so they call this and stop on false. I prefer this to having each command close all editors, because closing would throw away a refused text instead of keeping the user in the cell. For the MDI case, FormShow connects once to the parent QMdiSubWindow's windowStateChanged, guarded by m_frameWatched so that repeated shows do not connect twice. Losing WindowActive calls FormDeactivate, which now also covers the focus moving to another window. A focus move into a popup, such as a menu or a drop-down list, must not count as leaving. IsPassingWindow checks for Qt::Popup.

BackToCell has to raise the window and put the focus into the cell. That itself fires focus and activation changes, so m_backToCell keeps those from triggering a second commit and a second message. The refused text stays in the editor. When the grid's closeEditor sees RevertModelCache (Escape), it calls RevertCell, which bounds-checks the current cell against the grid's and the table's row counts before it reshows the stored text through ShowCellText. FocusRowStart gives the first cell of a new row the focus after Add Row or Insert Row, opening its editor or focusing its row control. Ctrl+Del becomes the Delete Row key everywhere in the window, and BtnDel's tooltip names it.

Tests should cover these cases. A refused text followed by a click into another sub-window shows one warning and brings the window back with the same cell current. A save with pending valid text stores it first, and one with refused text stops. Opening a drop-down list commits nothing. Escape after a refusal shows the stored value. Add Row leaves the focus in the new row. Ctrl+Del deletes the row from inside the grid.